When an import uses a single title for every deck, the subtitles restart at その1 in each run, so separate decks end up with identical title and subtitle. Under a single shared title, the numbering should carry on from deck to deck so each file stays distinguishable.

In runImport, each generated page takes its title from titles, indexed by the pair's run and clamped to the last entry. The subtitle is "その" followed by numberInRun, which probably counts decks within the current run and starts again at each new run. With several titles that is fine, because the title already tells the runs apart. When titles has exactly one entry, though, every run falls back to that same title, and the restarting count repeats subtitles across runs. I use n, which I take to be the running deck count across the whole import, whenever titles.size() == 1, and keep numberInRun otherwise.

I leave the multi-title case alone rather than always using n, so existing output with several titles does not change. I should check that n counts from the same base as numberInRun, so a single run still starts at その1. A test should import at least two runs under one title and expect subtitles that continue across runs. A second test with two titles should show the count restarting for each title.